The XML-to-table mapping applies the general answers' column adjustments, and knows the declaration's fixed descriptor columns, on its own. The mapping should change columns only by the rules each caller gives it, per slot, while the application keeps producing the same tables as today.

Today the data module's constructor calls InstallXmlToDsAddField on m_xmlToDs. That hooks in a callback, XmlToDsAddField(slot, name, type, length, add), which holds answer-specific policy inside the document layer. The fixed-schema column list m_listCol probably also gets the declaration's descriptor columns implicitly. So every mapper carries that knowledge, and it cannot be given other rules or none at all. I want the rules to be plain data that the mapper receives through SetFieldRules. The general answers' set moves into base as GeneralAnswerFieldRules, and the descriptor columns are registered explicitly with decl::RegisterDescriptorColumns on m_listCol. Data is easier to test than a callback and lets each caller decide.

The data module has to end up exactly where it was, so it sets the general rules and registers the columns in its constructor. The CLI map command and the benchmark need the same field rules, the fuzzer the same explicit calls, and any other users of the old hook still need a look. Tests should pin down several cases. Without rules, or with rules for other slots only, the columns stay as inferred. Column names match in any case. The first rule that takes a column applies. A text width only widens shorter texts and never shortens longer ones.